The launcher forgets everything on restart. Whichever script I picked and whichever settings I chose for it (agility course, gemstone crab safety mode, pot style) reset to their defaults each time the window opens, so I have to set them up again every session. The launcher should remember the picked script and each script's own choices per account, and bring them back at the next start. A stored value that is unknown or not offered should fall back to that setting's default. Anything else in the stored file that this version doesn't understand should be kept as it is.

Right now the settings panel holds three StringVars, course_, safety_ and pot_style_, with fixed default labels ("Canifis Rooftop", "Balanced", and a safety default). arguments_for turns the current labels into command-line options, but nothing outside the panel learns when a choice changes, and nothing can put a saved choice back. The launcher will own the loading and writing of a choices file keyed by script file name, so the panel has to do two things. It needs to report each script's current choices as command-line values, not as display labels, because values are stable and labels are UI text. And it needs to take stored values and set the labels from them.

I'll put a small per-script table in the panel that maps each setting key to its option table and default label: agility.py has course and safety, gemstone_crab.py has safety and pot_style. stored_values and restore both walk that table and use value_for_label and label_for_value, so there's one mapping and no second copy. If a stored value is missing, or label_for_value finds no match, restore sets the default. That covers the "course": "nope" case. Keys the panel doesn't know, such as "extra", are never read here, so keeping them is the writer's job. The panel gets a choice_changed signal connected to each StringVar's changed. The one trap is that restore itself changes the vars, and the launcher would then write the file back as soon as it loads it. A restoring_ flag suppresses the signal during restore, so that only a user's click counts.

The launcher side still needs work. The file has to be loaded in the constructor and written through a writer. The dropdown callback has to remember the script, and the first catalogue list has to be applied once. The test should check a few things. An unknown stored value gives the default. Picking Gemstone Crab and clicking Safety++ and "Let pots wear off" writes "safety++" and "run-out". Unknown keys survive, and the file is owner-only. After a restart, each script comes back with its own choices.